The save-to-file tests in this suite, and in a sibling suite, each repeat the same steps by hand. They click Save and then read order.txt back. On failure, they check the message box one field at a time. Coverage is uneven because of this. The missing-folder case checks the box's count, text, title and the busy cursor, but the disk-full case checks only the count and text. The sibling suite keeps its own private failure checker. I want one shared way to save an order and read it back, and one shared definition of a failed save, so every failure case checks the same things.

Right now each test that needs the written file clicks control::SaveButton through the OrderWindowFixture and then calls ScratchFolder::read("order.txt"). The failure tests spell out their checks inline. The missing-folder test checks that exactly one message was asked, that its text is systemText(ENOENT), that its title is "Unable To Print to File.", and that QApplication::overrideCursor() is cleared. The ENOSPC test stops after count and text, so a wrong title or a stuck wait cursor would pass there. The sibling suite has a private expectFailureMessage of its own doing roughly the same job. So the definition of a failed save has drifted.

I'll move both steps into a shared support header, SavedOrder.h, that both suites include. saveOrder(order) clicks Save and returns the bytes of order.txt. expectSaveFailure(messages, text) probably asserts a single message with that text, the save-failure title, and no lingering override cursor. Keeping the assertions inside one helper seems better than a table of expected fields per test, because every save failure should look identical apart from the system text. The sibling suite's private helper then goes away in favour of the shared one. The save-and-read helper has to read order.txt relative to the current directory, as the inline code did. The disk-full case switches the current directory and later restores it with QDir::setCurrent, so an absolute scratch path would break it.

The tests keep their specific follow-up checks. These include the clean-file and CRLF-count checks, the earlier file surviving untouched, and only order.txt remaining in the folder. The ENOSPC case gains the title and cursor assertions. If the app currently leaves the cursor set or uses another title there, that test will now fail, which is the point. The helper should also be exercised by the EFBIG, EIO and EISDIR cases in the sibling suite.